The brush property form has no test coverage for picking a colour with its point-colour button. It also does not check that editing the form raises OnChange. I want the brush test to confirm three things. The colour dialog is offered the brush's current colour. The chosen colour reaches both the brush and the colour swatch. Each edit fires OnChange exactly once.

The brush style test already checks that switching to bsClear and back keeps the teal colour on the brush and on ColorPaintBox. It never counts OnChange notifications, and it never presses PointColorButton. The colour button is the part most likely to regress, because it goes through the dialog service. To drive it without a real modal dialog, I install a scripted DialogService through SetDialogService.

The toolbar tests already have an AnsweringDialogs class, but it is local to that file and its ChooseColor always cancels. Rather than write a second stub, I move the class into the shared display test support header. There I add ChosenColor and OfferedColor fields. ChosenColor defaults to clNone, which means the dialog cancels, so the toolbar tests keep their cancel behaviour. OfferedColor records the colour the form passes in.

The brush test counts OnChange calls. It expects 2 after the two combo-box changes and 3 after the colour pick. It checks that the dialog was offered clTeal and that both the brush and the swatch end up clFuchsia. The test resets the service to nullptr straight after the click so other tests are not affected. A cancelled pick is already covered by the clNone default if anyone wants a test for it.